The accuracy and acceptability control protocol writer in the Excel printer repeats the same component-table loop five times: each copy merges the name cell, then writes values with their red-if-out-of-norm flags. It also has its own inline comment block and "Исходные данные" heading, and the calibration protocols carry near-identical copies of these pieces. Every layout tweak has to be made in several places and can drift between them. I want these protocols to share one way of writing component rows and these headings. The spreadsheets they produce must stay exactly the same, cell for cell.

Today WriteAccuracyControl writes its tables by hand. For each line up to the count from LineCount, it advances Row and calls the local NameOverAB, which merges columns 0 and 1 and writes the component name. It then calls WriteValueCell for columns 2 onward. A cell goes red when its bFlag_ field is non-zero. There are five such loops: the source-data table, the quality-control results, the two tables of method 8, and the divergence table of the remaining methods. The comment block and the source-data heading are also written inline. The grad protocols in another file do the same with their own Value struct, a V helper and a loop whose names span A:C with values from column 3.

I will lift the shared pieces into the excel helpers so both protocols use them. Value, V, and a ComponentRows routine move there. ComponentRows takes the module, the first value column, the lines, the count and a function that turns one line into its values. CommentBlock and SourceDataHeading move there too. The first value column of 2 here, against 3 for grad, is what decides whether the name spans A:B or A:C. I need to confirm the helper derives the merge from it so the name cell matches what NameOverAB did.

I considered keeping the function-pointer signature that Table in the grad file uses. The source-data table rules that out. Its values depend on the analyses count: the second concentration column appears only when analyses is 2. A lambda capturing analyses does not convert to a plain function pointer, so ComponentRows has to accept any callable. The method 8 first table and the final else branch read identical field names from two different line types, INFORM_REPORT_CONTROL_76_ONECOMP and INFORM_REPORT_CONTROL_ONECOMP. A small DivergenceValues template covers both and avoids two identical lambdas. The rest get inline lambdas, since each lists different fields.

Fidelity is the main risk, so I will go through each field and flag. The source-data concentrations were never coloured, and V's default flag of 0 keeps that. The same holds for szNormDivergence, szControlNormDivergence and szConcMiddle. The rest pass their own flags, for example bFlag_ControlNormDivergence with szControlDivergence, and these must not get swapped. CommentBlock has to keep the exact sequence: skip everything when the comment is blank, otherwise step a row, merge, write "Комментарии:" in TitleFormat, write the trimmed text, and step a row again. SourceDataHeading has to leave Row on the header line, so the "Концентрация 1" and "Концентрация 2" captions still land in columns 2 and 3 of that row. The Row adjustments around each table stay in this function, not in the helper. With all that moved, this file no longer needs Trim, and it needs vector for the value lists.

Outside this function, the grad file should drop its private Value, V and row loop in favour of the shared ones. It could also use a shared results heading where it currently writes "Результаты расчета" by hand. I will check that no other protocol defines its own Value or V, which would clash with the using-declarations.

Tests should compare the generated workbook against what the old code produced. Cover method 8, another control method and quality control, with analyses both 1 and 2. Check the merged name cells, the value columns, which cells are red, and the rows where the comment and headings fall. A case with a blank comment should confirm no rows are added. A grad protocol check should confirm its A:C names and column-3 values are unchanged.